Resolving a MAC address from an IPv6 address does not work. Both MAC lookup entry points on NetworkInterface assume IPv4 and go through ARP, which has no meaning for IPv6 peers. Callers that pass an IPv6 address should get the peer's MAC address the same way IPv4 callers do.

Right now `GetMacAddress` rejects an empty address and then opens an ARP socket with `OpenArpSocket`. `LookUpMacAddress` uses the cached `ArpSocket()` and falls back to `GetMacAddress` when that socket is unavailable. Neither checks the address family, so an IPv6 string is pushed into an ARP request. IPv6 has no ARP. Link-layer addresses for IPv6 peers live in the neighbour table, so these paths cannot succeed for IPv6.

I want to branch early in both functions, right after the empty check. If the address contains a ':', I treat it as IPv6 and hand it to a neighbour-table lookup that I declare in a new neighbour_table header. A colon test is enough here because IPv4 dotted-quad strings never contain one. I'm not parsing fully with ipv6_address. Putting the branch in both functions means the `LookUpMacAddress` fallback never reaches ARP for IPv6. The neighbour lookup has to return the same NL_* error codes the callers already expect, which still needs a check. Tests should cover an IPv6 neighbour that resolves, one that is absent, and confirm IPv4 still goes through ARP.